When `lantrix-scan --list-cameras` writes to a terminal, each camera name from cameras.ini goes out exactly as written. A name holding control characters, such as an escape sequence or a bell, acts on the terminal: it can retitle the window or upset the display, where it should simply be shown. Decoded code text already arrives escaped on a terminal, and camera names should get the same treatment. Output sent to a pipe or file should keep the names byte for byte, so scripts still see the real names.

Today `ListCameras` builds each line as `name.toUtf8() + '\n'` and `fwrite`s it to stdout whatever stdout is. A name from cameras.ini can hold any bytes, so an ESC or BEL in it reaches the terminal raw and is acted on. Code text avoids this because it goes through `EscapeForTerminal` when the output is a terminal. Camera names never got that step.

I'll mirror what code output does. I check `isatty(fileno(stdout))` once before the loop, and when it is true I pass each name's UTF-8 through `EscapeForTerminal`. Escaping every time would be simpler, but it would hand pipes and files altered names, and anything that reads the list to pick a camera would break. Tying the choice to stdout is right, because that is where the names go. If `EscapeForTerminal` has rules for non-ASCII text, UTF-8 names are covered by them, but I should still check that plain accented names pass through unchanged. The no-camera message goes to the messages stream and is fixed text, so it needs nothing.

The test has to run the program on a terminal with a cameras.ini it controls. The program probably finds cameras.ini next to itself, so I copy the binary and `lantrix-scan-live.so` into a `QTemporaryDir` and write the ini there. That means `RunBytesOnTerminal` needs a `program` parameter. It defaults to `ScanProgram()` so existing callers stay the same. The ini holds a name with `\x1b]0;owned\x07`. The test asserts that the output contains the escaped form `Door\033]0;owned\a` and no raw ESC byte anywhere.